The registry test fixture leaves test values behind. SetDword, SetBinary and SetTextUtf8 delete nothing when they write into a key that already exists and that the fixture did not create. Only SetText cleans those values up. Every setter should remove, on destruction, the values it wrote into such keys, so that tests stop polluting the registry.

Right now SetText checks whether the path falls under a key in keys_. If it does not and the key opens, it records the value in foreignValues_, and if the key does not open it creates the key. The other setters call EnsureKey instead. EnsureKey only creates a missing key and never records a value written into an existing key. So a DWORD or binary value placed in a shared key survives the fixture. I want to turn SetText's bookkeeping into a private Track(root, path, name) and call it from all four setters, and drop EnsureKey. I prefer this to patching each setter, because there is then only one rule for ownership.

SetTextUtf8 writes its name through the wide API. Deletion of foreign values is probably done by ANSI name, so I'll record the name converted with AnsiFromUtf8. Whether that conversion maps non-ASCII names to the same value needs a look. A value under a subkey of an owned key is still skipped, since the whole tree goes away. The header comment needs updating too. A test should write a DWORD and a binary value into an existing key the fixture doesn't own, destroy the fixture, and check that the values are gone and the key remains.